Several link tests repeat the same single-attempt boilerplate: they build settings with one-minute cadence and post-refusal delays, create the link, wait for an expected report, stop it and check that it ends. The copies can drift apart. The tests should share one common way to run a single connection attempt.

In LienEtPairSigne, the helper builds Lien::Reglages and pushes cadence and apresRefus to a minute so that only one attempt happens. It creates the link with a Temoin's callbacks, calls demarrer, and waits up to 20 seconds for `attendu`. It then calls arreter, lets the shared_ptr go out of scope and expects attendreLaFin on a weak_ptr. The Imposteurs test does the same thing, except it starts the attempt by entrusting a copierLeLien gesture and reads textes instead of etats.

I want one helper in the shared test header. It takes the settings by value, the awaited text and a callable that starts the attempt, and it returns the witness so each caller reads whatever it needs. I am passing a callable rather than a flag because the two starts differ: one is demarrer and the other confier with a request and a delay. The scoping matters: the link must be released before its end is awaited, or the weak_ptr check cannot succeed. Both existing tests then become thin callers, and their expectations stay the same.